The scope view keeps two copies of some settings. The coupling radios, the Lch/Rch radios and the Trigger Enable box each have their own exchange integer, m_couplingRadio, m_channelRadio and m_triggerEnableCheck. These sit beside m_acCoupling, m_channel and m_triggerEnabled, and every handler has to keep both in step. The view also keeps about twenty pointers to up-downs and buttons that it fills on the first exchange but never uses, apart from the Start/Stop button. I want each of these settings to have one member, and the unused control pointers dropped, so that the two copies can no longer drift apart.

Right now the exchange table binds ctl::DcCoupling to m_couplingRadio, ctl::Lch to m_channelRadio and ctl::TriggerEnable to m_triggerEnableCheck. Meanwhile ScopeState's OnDcCoupling, OnAcCoupling, OnLch, OnRch and OnTriggerEnable each write both the radio or check integer and the state member. The values mean the same thing: 0 = DC and 1 = AC for coupling, 0 = Lch and 1 = Rch for channel, and 0/1 for the trigger box. The duplication is bookkeeping only. AttachControls looks up every up-down plus the Single Sweep and Refresh controls, yet the only stored pointer anything seems to need is m_startStopButton. I should still grep to confirm nothing else reads the spin pointers before I delete them.

The fix is to bind the exchange items straight to m_acCoupling, m_channel and m_triggerEnabled. Then I delete the three extra integers and the lines in the handlers that copied values into them. Another option would be to drop the state members and keep the radio integers, but the drawing and channel logic already reads m_channel and m_acCoupling (ShownArray, for example), so keeping those names touches less. I'll move the value meanings into the comments on the surviving members. I'll also reword the OnTriggerEnable comment to say the box is bound to m_triggerEnabled, so a repaint keeps it checked while the trigger is on. AttachControls shrinks to fetching the Start/Stop button, and the QCheckBox forward declaration goes. The comment on the exchange override should now say it attaches the Start/Stop button.

One edge case is a read exchange, UpdateData(true). It now writes the state members directly, where before it wrote shadow copies that the state never looked at. A checked Rch radio read back from the form therefore sets m_channel to 1 immediately. That matches what the handlers already do, so it should be harmless. Another is a failed exchange: a bad buddy text stops reading before the channel item, so m_channel has to stay 0.

In the view tests, I swap the radio/check member names for the state members. I delete the asserts on removed pointers and keep the Start/Stop checks, including the check that it is null before the first exchange and set after it. The form-control tests drop their duplicate asserts on m_couplingRadio and m_channelRadio and rely on m_acCoupling, m_channel and the checked state of the controls.